Reading an ID3v2 tag builds a fresh tag object and returns it by value. When the tag is meant to live inside another object, such as a Result, its roughly two dozen strings get moved once more for nothing. Callers should be able to have the parse fill a tag they already own, with the same parsed output as today.

Today parseID3v2 default-constructs an Id3v2Tag, fills it in, and returns it, in two places: the early exit after walkID3v24 for version 4 and the end of the v2.2/v2.3 walk. readID3v2 and fncReadID3v2 then pass that value back up inside Result<Id3v2Tag>, so every read moves the whole tag again. I'm splitting the body into a void parseID3v2Into that writes into a caller's tag. parseID3v2 stays as a thin wrapper, so its existing callers don't change. A caller of the new function has to hand it a tag that holds default values, because the parse sets fields and never resets them. I note this in the header comment.

readID3v2 now returns a Status and takes the tag by reference. Its lambda routes every path through parseID3v2Into: the short first read, readWhole, total <= firstLength, and the sparse prefetch. fncReadID3v2 builds its Result holding a default tag up front, fills *result, and overwrites it with the failing status when the open or the read fails. Tests should check that the wrapper and the into-variant give the same field values for v2.3 and v2.4 inputs, including Encode on the non-v4 path. They should also check that an I/O error still comes out as the error status.